In the viewer's graphic tree, every sprite and demo picture hangs flat under "Images". With the full sample game that means some twelve thousand siblings, with nothing to say which archive a sprite came from. The images should be grouped instead. Under "Images" there should be one row for the demo pictures first, then one row per archive, named after the archive file, in the order the scan found them. Image numbering should stay as it is. Clicking a group row should show no graphic, and stepping with Space should stay within a group.

Today the tree model builds its rows straight from GameData::Tree. Every node's parent is its Tree entry's Parent, so all image nodes end up as children of node 5 ("Images"). NodeCount is derived from the size of row_of_. The main-window test's tree walk therefore expects the sprites directly after the palette rows. The statusPanels test finds the last sprite by counting collected keys, which only works while every model row is a real tree node.

I want the grouping to live in the model, not in the core tree. Adding real nodes to GameData::Tree would shift node indexes, and numbering, status panels and the viewer all key on those indexes. So the model appends synthetic group rows with indexes after the tree's own. NodeCount then reports only the tree's nodes, through a stored node_count_ rather than row_of_.size(). Because of that, the statusPanels test can click NodeCount() for the last sprite instead of counting keys, which would now include group rows. Attach takes the display name for the demo-picture group, since that text belongs to the UI's strings.

A node's group comes from a core helper, ImageGroupOf. It returns the sprite's FileIndex for image keys and 0 for anything else, and 0 means demo pictures. The model creates a group row the first time it meets a group, so rows come out in scan order. Because group rows follow first appearance rather than the group number 0, the test's "Demo pictures" at row 0 relies on the demo pictures coming first in the tree. The sample's demo pictures probably precede the sprites in the tree, but I'll check that rather than assume it. Edge cases: a FileIndex outside GameFiles falls back to the demo name. Group rows answer only DisplayRole, DecorationRole and kNodeIndexRole, and data must check the group range before the real-node range. Only nodes under kImagesNode that have a graphic key get regrouped, so any non-graphic child of Images stays where it is. kImagesNode moves out of the tree builder's file-local constants so the model can use it.

Other places follow. StepInGroup now takes GameData so that Space stepping wraps within an archive's group instead of all of Images. The viewer's keyboard test changes to wrap around houses.rx's three sprites and to stay put on units.rx's lone sprite. Clicking a group row must clear the current graphic. The click handler probably needs to treat node indexes above NodeCount as "no graphic", and I still need to check that path.

The main-window test for the small scan expects one archive row, guimain.rx. It has an empty key and sits before the three "Image n" rows, so I shift the offsets by one. I also add a test on the generated kSmall sample. For every child of node 5 it checks that the model parent is a group row under Images. Demo pictures must sit under row 0. Each archive row must carry GameFiles[group].FileName at a row index that grows with first appearance. The row count must equal the number of distinct archives plus one.

The test then clicks the last sprite and confirms a graphic exists. It clicks the last group row through the tree viewport and confirms the graphic is gone and the picture shows the logo or nothing. Grouping must not renumber anything. Keeping the original node indexes untouched is what guarantees that, and the unchanged "Image %1" texts pin it down.